The daily crop-damage kernel allocates memory every day. It does so for the damage fractions it has to replace, and for the zeros it substitutes when the run lacks some hydrological results. Long runs should do no per-day allocation in this path, and the output and warnings should stay the same.

The state that lasts across the run is DamageState. It already holds the damage records and the driver_called flag, but nothing the kernel can reuse as work space. When a computed drought, inundation, waterlogging or salinity fraction falls outside [0, 1], the kernel sets it to 0. The kernel probably collects those cases in a fresh container each day so it can report them. It also probably builds a zero-filled buffer whenever a slot of the hydrological results is absent. I want DamageState to own both of these: a vector of DamageWarning values, with the enum naming the four damage kinds, and a vector of absent_values. The kernel then clears and refills them instead of creating new ones.

Clearing keeps capacity, so after the first day nothing allocates. The kernel still needs a look to confirm it calls clear on warnings at the start of each day and sizes absent_values to the crop cells only when it grows. Otherwise stale warnings could carry over from earlier days. A test should run several days in which some fractions go out of range and some slots are absent. It should check that each day reports only its own replacements, that the outputs are unchanged, and that the vectors' capacity does not grow after the first day.